Two programs can open the same serial port at once. This happens with pseudo-terminals, and also with a real port when one program runs as root. The two then take each other's ECU answers, and the second one can change the first one's line settings. A second program on a held port should be refused right away with a clear "in use" message. The message should name the holder's process where the system tells it. The first program's link should stay untouched, and the port should be usable again once the first program lets go.

Today SerialPort::Open opens the device and goes straight to termios setup. The only exclusivity is TIOCEXCL, and that keeps other programs out of a real port but not out of a pseudo-terminal or a root program. The busy failure comes from EBUSY and from PermissionFailure, and its text is a fixed "in use by another program." with no process. I'll take a non-blocking exclusive flock right after open and before any setting, so a refused second program never changes the line. On EWOULDBLOCK it closes the fd and reports kFailurePortBusy. To name the holder, I'll match the device's major:minor:inode against the FLOCK entries in /proc/locks, and fall back to 0 when it cannot be told. PermissionFailure and the EBUSY branch in OpenFailure should build their messages through the same PortInUseFailure helper, passing pid 0.

The test holds the port with one link and opens a second from the same process, so the expected pid is getpid(). It checks the kind, the port, the number and the "(process N)" text. It then checks that the first link can still read the identification, and that the second link opens and connects after the first disconnects.